When Printer Offset is opened from the Check Printing form and the user then clicks the check form, the offsets dialog drops behind it and seems to vanish. It should stay above the check form it was opened from. That way the user can adjust offsets while still seeing the check.

Today mnuPrintCheck_Click loads, shows and raises m_printSet. That dialog's parent is probably the main form, not the check form. So it is a separate top-level window that the check form can cover when clicked. Calling raise() once when it opens does not keep it on top afterwards. The right fix is ownership: before showing, I reparent m_printSet to m_checks, or fall back to this when there is no check form. Changing window flags or adding stay-on-top would also keep it above every other app. Reparenting in Qt drops the window flags unless I pass them, so I pass m_printSet->windowFlags() to keep it a separate window. I also guard with a parentWidget() comparison so repeated opens don't reparent it each time.

The test opens Checks through mnuChecks and triggers mnuPrintCheck on frmChecks. It then finds dlgPrintSet and checks that it is visible, that its parentWidget() is the check form, and that it is still a window and not embedded.